A stream whose format changes partway through, such as stereo at 44.1 kHz followed by mono at 48 kHz, is not covered when it arrives through a read callback with no seek. A player fed from a pipe or network source can meet such joined streams. It needs those streams to decode to the same samples as the same bytes opened from a file, converted to the first format as data comes in. Once the end has been read, it also needs the same total length and the same count of format changes as the file reports.

The forward-decode test builds a set of streams: joined, stale count, truncated and others. It writes each to a temp file, opens the file with OrvaneDecodeOpenFile and reads all samples as the reference. Then it feeds the same bytes through a Pipe read callback without seek, in chunks of 1, 7 and 4096 bytes. For each chunk size it checks that the samples, the totalFrames in the format, OrvaneDecodeTell at the end and the tags match the file. Nothing in that set changes format mid-stream, so the conversion path for a pipe that cannot look ahead is untested. The per-stream count of format changes is compared nowhere.

I add a case: the existing stereo stream followed by a mono one encoded with lame at "-b 96 -m m --resample 48". The mono part sits behind the `if (!m.empty())` guard the other lame-made cases use, so the case is skipped when no encoder is available. For both sources I compare formatChanges in OrvaneDecodeFormat: the file must report exactly 1 for "format change" and 0 for every other case, and the pipe must match the file once the end is read. That field probably has to be added to the format struct and counted by the decoder in both paths, which still needs checking on the decoder side.

A subtlety: the file's reference must come from a different kind of decode than the pipe's. The file can decode from its map, while the pipe decodes as the stream comes, so I seek the file to 0 first and assert OrvaneDecodeSeek returns 1. Forcing that explicit seek makes the file side take its mapped path. The test should pin down equal samples across all three chunk sizes for the new case, equal totalFrames and formatChanges, and the Tell position at the end. I also update the comment above the test to mention format changes.